The test DNS server helper always listens on a randomly chosen free port. That does not work for tests that run in a private network namespace, where resolv.conf points at the server and resolvers therefore query port 53. Those tests need to start the server on a port they choose, while existing tests keep getting a free port automatically.

Right now TestNsd::Start creates the temp directory and writes the zones. Launch then calls FreePort and stores the result in port_, so every launch, including any relaunch, gets a new random port. A test inside a private network namespace needs nsd on 127.0.0.1 at a known port, usually 53, because the system resolver reads resolv.conf and has no way to use another port. I plan to add StartOnPort(zones, port) and have Start forward to it with 0.

I will keep the chosen port in a new fixed_port_ member instead of passing it through Launch. A later relaunch then reuses the same port, which matters because resolv.conf cannot follow a port change. Zero keeps today's behaviour of picking a free port at each launch. The header needs the new declaration and the member, with a comment saying what 0 means. A test should check that StartOnPort answers on the requested port, and that Start still answers on some free port.